Loading a log with tens of millions of lines stalls the UI thread. Each batch of rows handed to the listbox can take around a third of a second, because the listbox keeps growing its per-row storage piece by piece. Loads should stay responsive however large the file is.

Today TListboxRows::RowsAppended only sends LB_SETCOUNT with the new visible count. The listbox keeps a selection flag for every row in an array. When the count passes the room it already has, it grows that array by copying it. With tens of millions of rows each copy is large, so every appended batch during a load costs the host's thread a lot. Handling this in RowsAppended is the wrong place, because it only learns the count after the fact. The load, however, can estimate the final row count up front. I'll add a RowsExpected(Count) hook to TRowControl with an empty default, so controls that keep nothing per row ignore it. In the listbox override I'll read LB_GETCOUNT and send LB_INITSTORAGE for only the difference, and only when Count exceeds the current count.

Because it is only an estimate, an underestimate just falls back to ordinary growth, and an estimate no larger than the current count requests no storage. The load path still has to call this hook with its estimate. A test should check that no storage is requested when Count is not larger than the current count.